The poller has three problems. When a block falls behind, it is read once and then is due again at once, so the device gets two reads back to back. Two people editing the block list silently overwrite each other's changes. A search that needs the whole line has no way to keep polling off it, and a manual block read can arrive while the line is being reopened and report the block as unknown. Reads should keep their rate, and a late block should never be read again within less than its interval. List edits should be able to detect a competing write and get a conflict instead of clobbering it. Polling should be able to stand aside for a search and then resume.

Today `_poll_scheduled` plans the next read as `max(planned + interval, monotonic_seconds())`, and it takes that time after the read has finished. When a block is on time, this keeps the rate without drift. When it has fallen behind, `now` is already past `planned + interval`, so the block is due again immediately and goes straight back to the front of the queue. The comment calls this "continues from the present", but in practice it produces a second read right after the late one. There is a second problem: `master.execute` takes the master's lock internally, so a read that queued behind another transaction looks as if it began on time.

I will take the line myself in `_poll`, holding `master.lock()`, and record the moment the line is actually in hand through an optional `started` out-parameter. `_poll_scheduled` will then decide as follows. If the read began before the block's next turn, the plan continues with `planned + interval`. If it fell behind by a whole interval or more, the next read is due one interval after `started`. I considered measuring from completion, but that would let slow reads drift the rate. I also considered measuring from `planned`, but that would bring back the burst. `started` starts out as the current time, so a read that throws before reaching the line still counts as beginning then. The existing rule stays: if a write or a start moved `next_due` during the poll, that change stands.

For the block list, `set_blocks` will return a revision and accept an optional `based_on`. The revision is handled by a small shared `Revision` type with its own lock, taken before `mutex_` and only by `set_blocks`. This serialises writers without making `mutex_` less of a leaf lock. A stale `based_on` throws StaleRevision and leaves the list alone. The route has to read the revision from the body, reply 409 on a conflict, and return the new revision. `blocks_revision()` exposes the current revision. The revision goes up only with `set_blocks`, not with `version_`, because `version_` also moves on every poll.

For searches, I will add a hold count instead of reusing `stop()`. If a search simply called stop and start, it would undo a user's stop, and a user's start during the search would put the poller back on the line. Holds nest under `mutex_`. The scheduler, which I still need to adjust, must skip polling while `holds_ > 0`. When the last hold is released, every block is due at once, just as after a start, since nothing was read in the meantime. A release with no hold outstanding does nothing. `running()` keeps meaning "switched on". `stop()` should also wake the thread so it notices promptly.

The manual read route should read through the master whose turn it already holds. Asking the session again could catch a search halfway through reopening the line. So `poll_now` gains an overload that takes a `Master&`, and the existing form finds the live master and delegates to it. The held-line type on the session side probably needs to be checked or added.

The tests should use a device that timestamps each request as it arrives. They should show that after a stall no two reads of a block are closer together than its interval, that an on-time block keeps its planned rate, and that a read queued behind another transaction counts from when it got the line. They should also cover a stale `based_on` being rejected with the list unchanged, and nested holds keeping the line quiet, with polling resuming only after the last release and only if polling is still switched on.